The seed-corpus writer for the fuzz targets only produces sample memory images, plain native files, a legacy frame and instrument replies. It writes nothing for the newer inspection features. Three fuzz targets therefore start from empty or unrelated corpora and waste effort trying to reach valid input: one that reads inspection files, one that builds reports from them, and one that parses inspection details given as text. I want each of these to get realistic starting seeds. That means every model's sample saved together with full inspection and per-bank details, plus details as JSON and as single name=value assignments.

Today the tool writes each fuzz target's corpus through a small `Corpus` helper. Its `add(Bytes)` opens a file named "seed-N" in the target's folder and writes the bytes. `nativeFileOf` builds a translator for a model, copies in the sample image, decodes it into a local `InstrumentData` and saves it to a string. Nothing produces a data file carrying inspection details. Nothing produces the details text either. So the inspection_file, report and details_text targets have no meaningful seeds, and the fuzzer must first discover the file layout and the JSON shape on its own.

For the inspection files I want the real writer, `kadenza::saveInspectionFile`, to do the work. Rebuilding its format here would drift as soon as the format changes. The catch is that it takes a path and not a stream. So `Corpus` needs to give out the next seed path without writing to it. I'll split the name logic into `nextPath()`, have `add` use it, and have the inspection seeds pass `corpus.nextPath()` straight to the saver. I also want a string overload of `add` for the JSON and assignment texts, so the callers don't have to build `Bytes` by hand.

Decoding a model's sample is now needed in three places. I'll lift it out of `nativeFileOf` into `decodeSample(modelCode, data)` that fills a caller's `InstrumentData`. `nativeFileOf` then calls it, and its output should stay the same.

The details should look like what a technician actually enters, because that is what steers the parser into its interesting branches. For the inspection I'll set client, date, nextDate, profile, loopFactor and remarks. The client gets diacritics, angle brackets, an ampersand and quotes, which matters for the report's escaping. The remarks get an embedded newline, and the loop factor is a fraction "2/3". For every bank in the decoded data I'll set label, device, RCD current/type/selective, earthing, nominal voltage, a PE limit with a decimal comma "0,5", appliance class and cord length. These are keyed as "bank.<number>." using the bank's own `number()` and not the loop index, since bank numbers need not be consecutive. The same inspection-file seeds serve both the inspection_file and report targets, so the function takes the target name. It loops `firstModel` through `lastModel`, so every translator's data shape is covered.

For details_text I'll decode `streamedModel` and add the details as JSON in both its default and its `toJson(true)` form. The two forms probably differ in layout, so both are worth seeding. I'll also add a hand-written document with a version and an unknown "tool" object holding mixed array types, to exercise tolerant parsing of unknown keys. Finally come a few bare assignments: a comma decimal voltage, a leap-day date, a lower-case device "b1,6a", and a plain integer current. Those seeds are probably what the target's command-line style input path expects. Whether the target splits on the first "=" and treats a lone assignment as valid input still needs a look.

Elsewhere, the fuzz targets themselves and their build entries must exist under exactly these folder names, and the tool now links against the inspection and model code. A test should run the tool into a temporary folder and check a few things. The inspection_file and report folders should hold one seed per model. Each of those seeds should load back through the inspection reader with the client string intact and a details entry for every bank. The details_text folder should hold two JSON seeds, the extra document and four assignments, and the JSON seeds should parse back to the same details.